The resumable downloader has no limit on how large the local file may grow. A server can announce any length, or send data without a length, and the file keeps growing. I want a caller-set byte limit. A download whose announced total, local file or incoming data would go past it should end before anything more is written, and report a distinct "file too large" outcome with its own status text. A download exactly at the limit should still finish. Separately, a caller such as a window thread needs to keep working, and be able to abort, while an answer is awaited.

Today download_file sends ranged requests and waits on each request object in pieces of kSingleWaitSeconds (1.0), checking the time-out and the abort flag between pieces. Nothing compares the remote total or the local length against any bound, so a reported total of 1099511627776 is accepted like any other. Failures only set status_text_, so a caller has to compare message strings to tell one failure from another. The thread calling download_file is also stuck in that wait. If it is a window thread, it probably cannot dispatch its events until a block arrives, which is what the benchmark's max_event_gap_ms measures.

For the cap I store size_cap_ through set_size_cap, clamped at zero, with zero meaning no cap. One helper, past_cap, tests bytes > size_cap_, so a file exactly at the cap passes and one byte over fails. I check at three points. The first is before any request, when the existing local file is already over the cap. The second is when the first answer reports a total. The third is when an answer carries no usable total, in which case the check is whether appending its bytes would carry the file over. Each check happens before the append, so the file on disk is never touched. I prefer this to writing and then truncating, because a failed run must leave the local file exactly as it was. The failure is recorded as DownloadOutcome::too_large with "文件超出允许的大小！" and then passed to the status routine. That means set_outcome should replace the bare status_text_ assignments everywhere, including not_initialised, busy and cannot_open.

For waiting, I add an idle routine rather than moving the download to another thread. Abort from another thread already works, but callers of the wizard are single-threaded. When a routine is set, the wait is cut into pieces of kIdleWaitSeconds, the routine runs after each, and the abort flag is read right after it, so an abort from inside the routine takes effect at once. The pending request must be torn down so the stalled server sees the client leave.

The clone constructor has to copy the cap, the routine, the outcome and the failure reason. close has to reset all of them. Both setters should be refused while initialised_ is false or busy_ is true, like the other setters.

The tests should pin down request counts: one request for an oversized or unknown-length answer, none when the local file is already over, and three for a 50000-byte file at a cap of 50000. They should also check the outcome, the status text, the last reported status and the unchanged local bytes. For the idle routine, a stalled server and a routine that aborts after the first request should give the abort text, at least one call, and one stall ended by the client.